The random-input endurance test for the game spends too much of its time waiting on input: every click waits for the cursor to settle. Random presses can also land on the menu bar and end the game through Exit. A long run should spend its time on the board, not on slow clicks or file dialogs.

Today the soak's press, any-button and double-click steps go through ClickCell, Click and DoubleClick. Those wait for the cursor to reach the point before pressing. That care matters for scripted tests, but in a random-input run a press that lands a little off its point is as good as any other. So I'm declaring a driver helper, QuickClick, next to Click and DoubleClick. It sends the absolute move and count down/up pairs as one batch with no settle wait. It returns false when the window is gone or the button is not valid. The absolute coordinates are scaled over the primary screen only, which is fine for this use.

The soak also needs two other fixes. First, random points should no longer go above the view, so a press cannot open the menu and hit Exit. Second, kinds get weights so that the slow file dialogs come rarely. A test should check that the weights sum to kWeightSum and that PickKind stays inside the kinds.